The window code holds logic that other parts of the program need too, and each part has to keep its own copy. The ten size presets (" 20%: 1/5" through "400%: 4/1") are written out as literal strings in the window builder. The rule for finding the destination folder of an output target sits inside a window helper. Both should be defined once, in shared options code, so the labels and the folder rule cannot drift apart.

Right now `buildMainWindow` fills the size combo from a literal list of ten label strings. The matching fractions live separately in the preset table behind `presetScale`, so the labels and the factors are two lists kept in step by hand. I'm moving the labels next to `Presets`, in the same row order 1..10. `presetLabel(row)` returns "" outside that range. `presetRowOf` goes the other way, matching text against the labels with surrounding spaces ignored, so the leading blank in " 20%" doesn't matter. Empty text must give 0, not row 1. The window then simply loops rows 1 to 10. Combo contents and the selected state 6 stay as they are, since row 6 is still "100%: 1/1" after the "Other" entry.

`destinationFolderFor` looks for the last `platform::Separator` in the target. It returns everything up to and including that separator, or the source folder when there is none. I'm moving that body into `destinationFolderOf`, which takes the source folder as a plain string, so the worker can call it without a `Program` and the window just delegates. The includes gain the options headers.

Tests should pin down: each row's label, out-of-range rows giving "", round-tripping through `presetRowOf`, a padded match, and a target with no separator, one with a separator at the end, and one with a folder plus a mask.